Tilted time tapes look soft. The tape's body, and its drop shadow, are drawn flat at the painter's scale and then resampled onto the turned tape, so the fill edges, the hatching and the outline of a tilted tape come out blurred instead of crisp, and the shadow is smeared a second time. A tilted tape should be as sharp as a straight one at any pixel ratio, screen or a finer offscreen render. Caching should keep working: tapes that look alike should still share one drawing, and each should still show at its own place.

Right now `drawBody` paints the body with `paintBody` into an axis-aligned image at `DropShadow::scaleOf(painter)`. It adds a clear two-point margin and caches the image under a key built from size, scale, paper, scheme, urgency, timer state and fill. It then draws the image with antialiasing off and `SmoothPixmapTransform` on. The margin exists so that a tilted tape's edges come from smooth sampling rather than an antialiased outline. That works, but under a rotation every pixel of the body is resampled, so a turned tape is always a bilinear copy of a flat one. `paintShadow` does the same: `DropShadow::make` builds a flat blurred mask, and `DropShadow::draw` places it at the drop offset under whatever transform the painter has, so the shadow is resampled as well.

What I want is to render the image in device space, already turned the way the painter will show it, and then blit it with no transform. The painter's transform then becomes part of what the image depends on, so it has to go into the cache key. `TurnedImage::placementKey(painter)` provides that. I drop the explicit scale from the body key because the placement covers it. The shadow key keeps its scale through `shadowKey`, and I append the placement after a space. I probably want the placement key to describe the turn, the scale and the sub-pixel part of the position, but not the whole-pixel offset. Otherwise tapes that look alike at different places would never share a drawing, and the cache would fill with copies. `TurnedImage::draw` then has to put the cached pixels at the right device position for the painter currently in use, not the one that made them. I still need to check that pairing carefully.

I could keep the flat image and raise its resolution to hide the softness, but that costs memory and is still a resample. I could also drop the cache and paint paths directly each time, but the comment gives the reason the cache exists: large fills wake a thread pool, and labels change far more often than fills. Rendering at the exact placement keeps the single fill per look and removes the resampling.

For the shadow, `DropShadow` needs a turned variant. `makeTurned` renders the silhouette through the same turned-image path with room from `marginFor(blur)`, then blurs its alpha by `blur * scaleOf(painter)`, so the blur is in device pixels where it is finally seen. Because the image is placed exactly, the drop can no longer be an offset at draw time. I bake it in by translating the bounds and the silhouette painter by `shadowDrop`. The opacity also moves out of the draw call: I scale `painter.opacity()` by 0.35 in dark and 0.1 in light, inside save and restore. The silhouette becomes `paintBody` with antialiasing rather than `paintTape`, since only the body's outline matters to a shadow.

Edge cases: `makeTurned` returns early when the pixels are null, and the draw must tolerate that. `QCache::insert` can drop or delete the object, so I insert a copy and keep `fresh` locally to draw from. The cost stays at a minimum of one kilobyte.

The test should place three identical tilted tapes, for example at −3 degrees, on one sheet and render it at ratios 1 and 3. At a spot near each tape's left end, inside the fill and clear of the label, the colour should match the expected fill. This shows that alike tapes share a drawing and that each still lands where it lies, at the screen's ratio and at a finer one.